Loading a big chromosome table and its gene list is slow and cannot be stopped. Blank lines are removed from the table one at a time, and each removal shifts the rest of the table, so the cost grows with its size. The long loops that build the id numbers also ignore a user's request to cancel. Preparing the table should take time in proportion to its length and should stop promptly when the user cancels.

Right now PrepareChromosomeTable walks fslScaf from the end and calls Delete on every line that trims to empty. Each Delete erases from the vector that backs LineList, so every blank line costs a shift of the lines after it. Erasing many blank lines from a long table therefore turns quadratic. The fix is to work out all the blank lines in one forward pass and then drop them together. I record a std::vector<bool> of blank flags and hand it to LineList::DeleteMarked, which compacts the lines, and the sort keys when the list is sorted, in a single pass. Walking backwards was only there to keep the indices valid while deleting, so the forward pass with marks doesn't need it. The count is taken after compaction and "#" is still inserted at position 0 before that count is returned, so callers see the same result.

Neither this loop nor the two loops in BuildIdNumbers, the name index build and the per-chromosome numbering, can be cancelled. I'm adding a ThrowIfInterrupted call in each so a cancel lands within one line. The other scanning loops get the same treatment. A test should check a table with blank lines at the start, middle and end, and one made entirely of blanks. The non-blank order must be preserved, the returned count must match, and "#" must sit first. A second test should raise an interrupt and confirm that the loops throw.